Typing into a message box in the quiz editor stores the text after every keystroke, and each store seems to become its own undo step. Undoing one word typed into a message therefore takes many presses and quickly uses up the history. Consecutive stores into the same message should undo and redo as one step, until a save, a different entry or another kind of edit closes that step.

The session's setters, such as SetGenericMessage and SetNoAnswerMessage, probably record a fresh history step on every call that changes something. The only exception today is an edit that changes nothing, which adds no step. The editor probably calls these setters on each change of the box, so typing "Bravo" leaves five steps behind. I would rather merge them in the session than in the editor. The session already owns the history, and waiting for the box to lose focus would miss a save or undo made while it still has focus. My plan is for the session to remember which entry the newest step wrote, meaning the message kind plus, for generic messages, the side and the index. A further store to that same entry then replaces the step's value instead of pushing a new one.

The merge has to stop whenever something else happens. A save must close the step, so that undoing lands exactly on the saved text and IsModified turns false. Undo, redo and any other edit close it too. A test types B through Bravo, then checks that one undo restores the original, that CanUndo is then false, and that redo brings back "Bravo". It then saves, edits the generic message again, and makes two no-answer edits. Two undos should step back first over the merged no-answer edits and then over the post-save generic edit, ending unmodified.